When the game starts without a usable display, it should log what failed with the library's reason and exit with status 0, leaving no save file. Today that holds only when SDL is forced onto x11. If SDL picks its own driver, or runs on a driver that needs no X server (offscreen, or Wayland alone), SDL can open its window while GLUT later finds no X display. GLUT then ends the process with status 1 and prints no failure lines of ours. Every one of these start-ups should fail cleanly and log the cause.

The current test only covers one case. It unsets DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER to x11, and checks that stderr contains "konnte nicht" and "Fehlermeldung: ". SDL fails first there, so main's early return after CFramework::Init catches it. The gap is in the other cases. GLUT always draws on an X display, whatever SDL is using. With an offscreen driver, SDL initialises fine, and glutInit then calls exit(1) itself. In main I will check, before GLUT starts, whether an X display opens. It must use the same name glutInit would use, honouring a "-display" argument. It retries a few times because a busy server can briefly refuse a connection. On failure it prints "GLUT konnte nicht initialisiert werden!" and a "Fehlermeldung:" line, shuts the framework down and returns 0. I prefer this to catching GLUT's exit, because freeglut gives no hook to recover from that failure.

The test becomes a table of cases. With SDL choosing its own driver and with x11, the expected text is SDL's full failure line followed by "Fehlermeldung: ". With offscreen, it is GLUT's line. I match the whole first line plus the newline, not just "konnte nicht", so each case proves which library failed. Every case also unsets SDL_VIDEODRIVER, so a value inherited from the developer's shell cannot change the case where SDL chooses. A SCOPED_TRACE names the driver, so a failure points at the right run.

The test should also keep checking that the exit status is 0, that the run finishes within the timeout, and that no Data/Save/save.dat appears for any of the three.